Programs started on the user's behalf, such as the office converter, the Word export task and a browser or app a link opens, inherit variables set only for the web engine's helpers, like the sandbox switch and helper paths. They should get the user's own environment, not the engine's settings.

The conversion function starts the office converter with a QProcess that has no environment set of its own, so it inherits everything in ours. Elsewhere, main sets QTWEBENGINE_DISABLE_SANDBOX when we run as root, and WebEngineProcesses sets QUILLO_WEBENGINE_PROCESS and QTWEBENGINEPROCESS_PATH, both with qputenv. Those reach the office launcher and whatever it spawns, and a browser that a link opens would start without its own sandbox. Unsetting them around each start would race. So the variables get recorded as the engine's own, and every user-facing child gets a cleaned environment from the platform ChildEnvironment helper.

Here that means passing platform::userProcessEnvironment() to the process before it starts. The Word export task needs the same. Opening links moves off QDesktopServices::openUrl onto platform::openWithDesktop, and the tests install a handler through setDesktopOpenerHandler. A test should check that a variable set as the engine's own is missing from the user environment, while ordinary variables like PATH and HOME remain.